The Speedy and Signalsmith pages of the options dialog show only bare controls and give no guidance. Users cannot tell what nonlinear speedup does, that Signalsmith changes take effect only on the next file load, or what tonality limit values suit speech or music. Screen-reader users especially need that guidance to reach them alongside the controls it explains.

BuildControls lists each page's controls by id, page and kind. The Speedy page holds only the 610 check box, and the Signalsmith page holds only the 615 quality choice and the 616 tonality number. None of the existing kinds carries free explanatory text. Static is the read-only IR file name field, so reusing it would be the wrong fit. I'll add a Note kind whose label is the text itself. I'll place Speedy's two notes after 610 at 611 and 612, the Signalsmith heading before the preset at 614, and the tonality advice after 616 at 617. The ids fit the gaps in the numbering.

The dialog has to build a static text for each Note and keep the notes in a list. It then ties each note to its control as a description so screen readers announce it: 614 describes 615, 617 describes 616, and everything else describes 610. That fallback is fragile if notes are added later. A test should check that the notes appear on the right pages and that each control reports the intended description.